Two standard keyboard conventions don't work in our window layer. Alt+Space should open a window's system menu, the same menu a click on the caption's icon opens, even when a child control such as an edit box has the focus. Today nothing opens, and the space must not be typed into the control. F1 should ask the focused window for help. If that window doesn't answer, the request should go up to its parent, and from a top-level window to its owner, until some window answers. Applications built on this layer rely on both.

Right now `DefWindowProc` handles `WM_SYSCOMMAND` only for `SC_CLOSE`. The only way to open the system menu is the `HTSYSMENU` branch of the non-client click handling. That branch reads the window rectangle, takes the frame and caption sizes from `NonClientOf`, and calls `TrackPopupMenu` with `TPM_RETURNCMD` just below the caption's icon. It then posts the chosen command back as `WM_SYSCOMMAND`. Nothing handles `WM_SYSCHAR`, and F1 has no meaning at all. With the message-loop side turning Alt+Space into `WM_SYSCHAR` with a space and F1 into `WM_KEYF1`, the default procedure has to do something with both.

For Alt+Space I want the Windows order of events. `WM_SYSCHAR` with a space turns into `WM_SYSCOMMAND` with `SC_KEYMENU` and the space as lParam. That message is sent to the top-level window, because the focus may be on a child edit and the menu belongs to the frame. The application's own `OnSysCommand` sees `SC_KEYMENU` first. Only when the command falls through to the default procedure does the menu open.

I could duplicate the tracking code in the new `SC_KEYMENU` branch. Instead I'll lift it out of the `HTSYSMENU` branch into a helper in the anonymous namespace that both paths call. That way the position and the posting of the choice stay identical, which is what "as a click on the icon does" means. The helper looks the window up with `Find` and returns early if there is no record. Other `WM_SYSCHAR` characters return 0, so Alt+X opens nothing and types nothing. `SC_KEYMENU` with any lParam other than a space does nothing for now.

For F1, `WM_KEYF1` on the focus window builds a `HELPINFO` and delivers `WM_HELP`. The structure gets `cbSize`, `HELPINFO_WINDOW`, the control id from the window record, the window itself as `hItemHandle`, and the cursor position. The default `WM_HELP` passes the same wParam and lParam up to `window->parent`, or to `window->owner` when there is no parent, so the original `hItemHandle` survives the climb. With neither, it returns TRUE and the request ends quietly. A window that handles `WM_HELP` through the new `ON_WM_HELPINFO` entry stops the chain by not calling the default. I still need to check that `CWnd::OnHelpInfo`'s default forwards to `DefWindowProc`, or the chain would stop at any `CWnd` without a handler.

Separately, `CWnd::IsIconic` now forwards to `::IsIconic`, so the window layer needs that function. Nothing here minimizes windows, so for now it returns FALSE. That keeps the member's old behaviour while putting the answer where a later minimize state can live.

Tests should cover several things. Alt+Space with an edit focused shows exactly one menu, and it is the system menu of the top-level window. The window's commands arrive as `SC_KEYMENU` followed by the chosen item's id. The edit stays empty. After that, Alt+X opens nothing and a plain space is typed as " ". For help, build an owner that answers, an owned captioned popup without a handler, and an edit inside the popup. After F1 on the edit, the owner should have been asked exactly once with the edit's handle, and the edit text stays empty.